The logo page checks the width the technician types before it opens the file dialog. Today the only inputs it is tested against are a too-large width and a negative one. Input that is not a number at all, such as "abc", or a number followed by other text, such as "384px", should also be refused with the same "Chyba 3012" message. In both cases no file dialog should open and nothing should be sent to the printer.

Today the test feeds "10001" and "-1" before a valid "384". It expects two "Chyba 3012" titles and no file dialog. Then it expects one cancelled dialog with the "bmp" suffix and no logo command. That covers the range bounds but not the parsing. A lenient conversion might read "abc" as 0, or accept the leading digits of "384px" as 384. That would let a junk entry through to the dialog, or even set a width the technician never meant. The width check probably needs to reject any entry that is not fully a number, not just test the range after a conversion. Whether it already does so needs a look.

I am extending the existing test rather than adding a new one. The same sequence of clicks and the same dialog fake pin this down cleanly. The list becomes the two old rejects, "abc", "384px", then "384". There are four clicks, and all four must give "Chyba 3012" with no dialog asked. After that, the valid width reaches the cancelled dialog, the message count stays at four, and no logo command goes out.